The row-hash reader does all of its work on one thread: it steps the SELECT, encodes each row, hashes it and checks key order, in that order. On wide tables, encoding and copying each value into the encoder's own buffers slows the stream well below the speed of stepping the statement. Encoding and hashing should move off the stepping thread onto worker threads that work on rows already read. The row encoder then has to accept a row that is no longer tied to a live statement. It also has to stop copying the common values it encodes.

Today RowEncoder only encodes from a live sqlite3_stmt. For each slot, put reads the column, encodes it into slotValue_ (with scratch_ as working space) and marks slotNull_. keyValue then hands back a pointer to the stored string, or null. That works while the reader steps and encodes on the same thread. The reader is becoming a pipeline, though: a fetch thread copies each row's values into raw blocks, and worker threads encode, hash, check order and compress. By the time a worker encodes, the statement has moved on, so the encoder needs an entry point that takes an array of SqlValue in SELECT-list order. The stmt form can keep working by reading the stepped row into values_ and sharing the same path.

Now that the values are already in memory, copying them again is wasted work. I'll give each slot an EncodedValue view: a pointer, a length and a null flag. A text value in a String, StringEn or Clob slot can point straight at the row's bytes, and trailing-space truncation only shortens the length. Integer Number values and Float values get written into a small per-store array of 32 bytes. Everything else goes through encodeValue into slotValue_. The fast paths have to produce exactly the bytes encodeValue produces. That means a Float of -0.0 encodes as 0, a non-finite Float is refused, and an empty StringEn counts as null. Stores now cover the hash slots as well, so views_, slotValue_ and numberBytes_ are sized for the image, extra and hash slots together.

The lifetime rule changes, and the header has to say so: image() and keyValue() stay valid until the next encode, and for encode(values) only while the values' bytes are alive. keyValue now returns an EncodedValue instead of a string pointer. Callers such as the key-order check probably need updating to read data, length and isNull.

Tests should run encode(stmt) and encode(values) on the same rows and compare image() byte for byte. They should cover truncation, an empty StringEn, -0.0, an infinite Float, integers in a Float slot, negative integers and nulls. They should also check that keyValue reports null and points at the expected bytes.